Some shops put the database file on a network share (an NFS export, a Windows/SMB share, an sshfs or file-manager mount, a VM shared folder) so that several tills can use it. SQLite's file locks do not hold across hosts on such filesystems, so this setup can quietly corrupt the shop's data. Today the program opens the file anyway. It should refuse before touching the file, leave it exactly as it was, and tell the user why. The message should point them to the database server settings in [pg], which are the supported way to share data between machines.

Today `Database::open` hands the path straight to SQLite. The only refusal it already makes is for files that are not this system's database, such as an empty file ("不是本系统的数据库文件"), and that check leaves the file untouched. Nothing looks at where the file lives. A file on an NFS or SMB mount opens like a local one. From then on, every till writing to it relies on locking that the filesystem does not honour across machines.

The check has to happen before SQLite opens anything. Once SQLite opens the file in WAL mode it can create `-wal` and `-shm` files next to it, and those would be left on the share. So I will ask for the filesystem type of the file's folder, using `QStorageInfo::fileSystemType()`, and stop there if it is a network type. The refusal's text goes into the error string, and the connection stays closed. Detecting the problem after opening, or trying to provoke a lock failure, would be unreliable and would already have written to the share.

The decision about the type name belongs in its own function so it can be tested against a table of names. Network types are nfs, nfs4, cifs, smb3, ceph and 9p, plus the FUSE variants that reach other hosts: fuse.sshfs, fuse.gvfsd-fuse (a share opened in the file manager) and fuse.smbnetfs. The match ignores letter case, so "NFS4" also counts. Plain fuseblk must stay local, because that is how an NTFS disk shows up, and so must ext4, xfs, btrfs, tmpfs, overlay and vfat. An empty type means we could not tell. That must not block the open, or a shop would be locked out whenever detection fails.

A real network mount cannot exist in a test, so the folder-to-type lookup needs a replaceable probe. It is a static function that defaults to `QStorageInfo`, and passing nullptr restores the default. The probe receives the folder, not the file. The test compares that folder with `QTemporaryDir::path()`, so I need to make sure the folder is passed in the same form as the file's directory. It should probably be the directory part of the path as given, not a canonicalised path that might differ through symlinks.

The error text also needs a single source, because the login dialog shows the same message when the configured file sits on a share. Both places should build it from the file path and the detected type, and the text must mention `[pg]` so the user knows where to set up the server instead. The dialog test already expects the message to start and end with this text, and it installs a probe that reports cifs for the data folder.

The tests should pin down several things. The type table comes first: every network name counts as network, every local name and the empty name does not. For a file the probe reports as nfs4, the open fails and the error equals the shared text and contains `[pg]`. After that failure the connection is not open, the folder holds only data.mdb with no journal files, and the file's bytes are unchanged. Finally, once the probe is reset, the same `Database` object opens the same file. That proves the refusal depends only on where the file lives and leaves nothing behind. A scope guard resets the probe even if a check fails midway, so other tests are not affected.